Several source and test files do not follow the project's formatting style. Many lines run past the column limit, access specifiers in test fixtures sit flush with the class keyword, and one test's include block is not sorted. This makes the files hard to read side by side and produces noisy, unrelated churn whenever someone runs the formatter on them. These files should be brought into line with the configured style without any change in behaviour. Every string constant and every expected value in the tests must keep exactly the same content.

Today the error-rendering test file has several lines that are too long. These include the XML error-document constant, the web-service XML constant, the `CommandAnswers` helper that builds an `InlineTemplateInformation`, the `ContentTypeSet` one-liner, and the message assertion in `QuotedRequestValuesStayInertInTheMessage`. The fixture's `protected:` label also starts at column zero. The same problems show up in the error template table and in `ErrorMessage::FindErrorTemplate` and `Render`, in the response filter's `Header`, `DictionaryCookies`, `Body` and `BuildAnswer`, and in the response filter test. That test also lists `orthd/Response_FLT.h` apart from the others and puts `CriticalErrorMessage.h` after `ContentTypes.h`. None of this is a logic problem. The code simply was never run through the formatter's current settings, which probably use a column limit near 100 and a small offset for access modifiers.

I want a purely mechanical reformat and no refactoring. I could pull the long literals into shared constants or shorten identifiers, but that would mix behaviour-adjacent edits into a style pass. Rewrapping keeps the review trivial. The tests deliberately duplicate the template strings from the implementation, and they should stay duplicated so that a change to the table still shows up as a failing expectation.

The risky spots are the string literals that get split across lines. Adjacent literals concatenate, so splitting is harmless only if every character stays on one side of the break. In the XML error document, the space before `?><error>` has to stay at the end of the first piece. In the web-service XML, the space between `version="1.0"` and `encoding=` has to survive the split. The same care applies to the cookie constant in the response test and to the multi-line expected header block. Wrapped ternaries and if bodies must keep their exact conditions, and the braceless if/else around the `cust_dic_ids` cookie must still bind the same way. Moving `Response_FLT.h` into sorted order in its test is fine, provided the header still compiles on its own. That is probably already covered elsewhere, but it is worth a look.

No new test is needed, because the existing suite is the check. The error-render tests compare full rendered output against the reformatted constants, so any dropped or added character in a split literal would fail there. The response filter tests compare whole header sequences byte for byte. Both suites should pass unchanged, and the formatter should then report no further differences on these files.